The record checks and the decoders report failure in two different ways. `validate` gives back an optional fault, so an empty result means success. The `deserialize_*` functions give back a decoded result that has `ok()`, `value()` and `error()`. Callers have to remember that `has_value()` on a check means the record is broken, which is the inverse of what it means on a decode. Tests read awkwardly and mistakes come easily. I want one result shape for both, so that success always reads as `ok()` and a failure always carries `error().message`. The message texts must stay the same.

Today `validate` returns something optional-like. The tests write `EXPECT_FALSE(validate(x).has_value())` to mean "valid", and `validate(x)->message` to read the fault text. The decoders instead return `Decoded<T>`, read through `ok()`, `value()` and `error().message`. This file mixes both in the same breath. The repeated-key test decodes with `.ok()` and then checks the grid with `has_value()` and an arrow. That inversion is the real hazard: a reader skimming `ASSERT_TRUE(fault.has_value())` has to translate "has value" into "is broken".

The fix is one result type for everything that can fail with a message. The other files move the decoders to `Expected<T>`, so the `Kind<...>::decode` helpers and `read_cell_list` now use that name. `validate` then returns an `Expected` with no payload, or whatever void-like form the library offers; I should check that it exposes `ok()` and `error()`. I could instead keep the optional and only add a helper such as `is_valid`. But that would leave two idioms alive and keep the inverted meaning at every existing call site. A single result type removes the inversion at its source.

In this file the edits are mechanical but need care with polarity. Every `EXPECT_FALSE(...has_value())` becomes `EXPECT_TRUE(...ok())`. Every `ASSERT_TRUE(fault.has_value())` becomes `ASSERT_FALSE(checked.ok())`. Every `fault->message` becomes `checked.error().message`. I rename the local `fault` to `checked`, because the variable now holds the outcome in both cases, not only a fault. The KdTree depth test keeps its exact message, "invalid record: a k-d path passes too many internal nodes". The voxel map test keeps "invalid record: cell_lookup does not map every cell to its index". `expect_faults` still prefixes "invalid record: " to each case's message.

One edge case needs attention: the streamed diagnostics. `EXPECT_TRUE(checked.ok()) << checked.error().message` evaluates `error()` only when the expectation fails, because gtest streams lazily on failure. So calling `error()` on a success is never reached. The same holds for the guard at the top of `expect_faults`. Before this, `fault->message` on an empty optional sat in the same position and was equally guarded. The semantics of that lazy streaming do not change.

Elsewhere, every other `validate` caller has to move too. The voxel point-in-cell test compares `validate(moved).ok()` with `same_cell` directly, where it used to negate `has_value()`. The engine tests' `fault_of` helper flips its ternary. That same area also groups the engine's method, cells-per-radius, subtree threshold and graph degree into a `settings` member, passed to `serialize_engine` as one argument. That is part of the wider change, not this file. Non-test callers of `validate`, such as loaders that reject bad records, probably also test the optional and need the same flip. I still need to grep for `has_value()` on `validate` results across the project.

The tests themselves pin down the contract, so they should keep saying the same things in the new form. Every built index of every kind validates as ok after a round trip. Each named corruption yields exactly its message with the prefix. A null expected message means ok. The k-d path limit passes at `SEARCH_STACK_DEPTH - 1` internal nodes and fails at `SEARCH_STACK_DEPTH`. If any assertion's polarity were flipped wrongly, that assertion would fail at once on its own fixture, as a valid-fixture guard like the one at the top of `expect_faults` would. That gives a cheap cross-check that the translation is right.